Checking whether a placement is blocked by a block character walks the whole character list for every check. This is slow when there are many characters. The check should look only at block characters near the body. It must give exactly the same results, including for characters made, moved or removed mid-sub-step.

Today IsPlaceBlocked first returns 0 if the object passes blocks. It returns 1 if the corner cell hits terrain. Otherwise it asks g_lChara.Find for the first block character that is active, not dead, not the object itself, and whose inclusive rectangle overlaps o's rectangle. The other contact paths (OverlapsBlockChara, FindCarrier, IsSqueezed, the push-out and ResolveContacts) are moving to m_BlockCharas.FindTouching or ForEachTouching, keyed by m_nSubStepCount and a query box. I want this path to use the same index so all block-character lookups agree.

The query box is o's own extent, m_dX, m_dY, m_dFarX, m_dFarY, in the left, top, right, bottom order the grid's Box takes. The predicate stays exactly as it is, so the index only narrows the candidates. Since Find returns the first match, the index probably needs to keep list order; that needs a look. Characters made, moved or removed after the index is built must still be seen. Tests should pin that down, as well as edge-touching rectangles, which count as blocking because the bounds are inclusive.